The rms current check does not agree with the effective torque for positioning patterns. A stop row between moves carries no current at all, although the effective torque counts the load held while the axis stands. After a moving row, the current holds only over the dwell, while the torque also holds over the settling time. For some kinds, a row flag that the kind does not read (rows keep both flags set) leaves the running current at zero. For every kind, pattern and flag pair, the rms current should be the current of the rms torque.

Today CalcRmsCurrent calls GetResultIndexMap for each row and skips any row that is not active. A positioning stop row, whose distance is zero, therefore never reaches the slots and adds no current. For moving rows, the hold is decided by a kind list. For positioning kinds 1, 3, 6 and 10, the inclined kind 7, and kinds 0 and 2 with force set, it forces direction to 0. It then puts R(map.Stop[loadCase]) into slot 3 over the dwell, or over R(320 + k) for kind 3. The effective torque holds over the settling time R(3) plus the dwell, so the two disagree in time. They can also disagree in which torque is held and in whether anything is held at all.

There is a second cause in the map itself. Kind 3, kinds 4 and 5 and level kind 7 send some flag pairs to index 732, which is never written and stands for zero. The rows keep both flags whether or not the pattern shows them. A force flag that kind 4 ignores therefore wipes out the running current. I'll make each kind choose its running torque only by the flags it reads. Kind 3 always takes 9. Kinds 4, 5 and level 7 choose by the workpiece flag alone. The kind 10 base form chooses 144 or 145 by the force flag only. Level kind 7 also should not hold anything while a speed segment stands, so its Stop entries become 732.

I could patch the kind list with more conditions and a different time. However, the holding rules differ by kind in their torque, their time and their guards: run-on, inclination, distance, and the I(2) switch for kinds 0 and 2. It is clearer to compute, per positioning row, whether it holds, which torque and for how long, mirroring the effective torque. For moving rows the time is the settled time I(90 + k) + R(3), except kind 3, which keeps R(320 + k). For stop rows it is the dwell. Kinds 1 and 6 pick the standstill torque from a small table by force and workpiece. The torques are the rounded R values the standstill current already uses.

With that in hand, an inactive row that holds is no longer skipped. It puts its hold into slot 3, is evaluated, and the loop continues. For an active positioning row, the hold replaces the direction trick. If there is no hold, or the hold time is zero, slot 3 still shows the dwell without current as before. Speed patterns keep the old dwell-with-zero-direction branch through map.Stop.

Several edge cases need care. A run-on row does not settle, so kinds 0, 2 and 7 hold nothing while moving. Flags outside 0 and 1 count as unknown, and for kinds 0, 1, 2 and 6 a stop row with unknown flags then holds zero torque. An inclined stop row with a zero dwell holds zero. Otherwise it takes the uphill torque for a positive dwell, as the effective torque does. The stop-row test needs a zero-distance check, probably from the row-text helpers, so that header has to be included.

The test should cover every kind the check serves on the shipped motors. Each machine should run both as a positioning pattern with a stop row between moves and as a speed pattern that stands between moves. Each of these should be tried with all four flag pairs. In every case the rms current must match the current of the rms torque. The older comment saying the current holds over the dwell alone also needs updating.